When the window manager is slow, for example on a busy machine, the window can get its frame after the centring code has stopped looking. It may be framed without being moved, so the window stays off-centre. The frame should still be picked up for up to about half a minute after each centring or move, without polling often for that whole time.

Right now WatchFrame resets checks_left_ to kChecks and starts check_. The constructor has already set the timer's interval to kCheckMs. CheckFrame counts down on every look that does not find a settled frame and stops when the count reaches zero. That is 60 looks 50 ms apart, about three seconds, and then nothing. A frame that arrives later without a move never triggers WatchFrame again, so it is missed. Making kChecks larger would cover the late case, but it would keep waking every 50 ms for half a minute even when there is no window manager.

What I want instead is two phases. Start with checks_left_ at kChecks plus kSlowChecks and run the fast interval first. When the count falls to kSlowChecks, switch to kSlowCheckMs. That gives 54 looks at 500 ms, about 27 more seconds. Because the fast interval gets reset on each restart, I pass kCheckMs to start() and drop setInterval from the constructor. The settled test compares two consecutive looks, so it uses whatever the current interval is, and the header comment needs to say that. A test should pin down three things: the switch to the slow interval happens after the fast looks run out, polling stops after the slow looks, and a move during the slow phase brings back fast polling.